The store reader calls SQLite functions directly, so the program is bound to sqlite3 when it starts, even though Qt's SQLite driver already brings that library in by the time a store is read. The workbook code already avoids this kind of start-up binding for libxlsxwriter, but it does so with a hand-written loader. The goal is for the store reader to reach SQLite lazily in the same way, and for both places to share one loading mechanism rather than keep two copies of the logic.

Today xlsx() builds a static XlsxApi through an immediately-invoked lambda. The lambda opens QLibrary("xlsxwriter", 4). On a load failure it records the error string. Otherwise it resolves each name in CORVANE_XLSX_FUNCTIONS into a pointer typed as decltype(&::name), clears loaded if any pointer is null, and keeps the library's error string in that case. The store reader does none of this. It calls sqlite3_prepare_v2, sqlite3_step, the column accessors and sqlite3_finalize by symbol, and that is what binds sqlite3 at link time.

Copying the lambda into the store reader would give two loaders that can drift apart. I plan to move the struct and the resolve logic into a shared header, exposed as a macro, CORVANE_LAZY_LIBRARY(Name, library, version, list). It emits a struct whose constructor does the load. Then xlsx() shrinks to a function-local static, and the store reader declares SqliteApi over its own list with version 0. The version 0 is probably there because the sqlite3 file name has no usable major-version suffix, but the QLibrary behaviour for 0 still needs a look. The loaded and error members must keep their names and meaning, because the workbook code probably reads them to report failures. The xlsxwriter.h and sqlite3.h includes stay, since decltype(&::name) needs the declarations. Whether the build still links against either library also needs checking.

In readWithSqlite, a failed load makes the function return false without touching the handle, the same outcome as a failed prepare. Tests should cover three cases: the library fails to load, a symbol is missing (loaded is false and error is non-empty), and a normal read still yields the same rows.